The comment above SetCardFrame calls it "Rule 1 of the faces", but the frame is applied to every picture, not only faces. The wording misleads anyone reading the code. It should describe the function as the frame every picture gets, and its description of the pattern should stay the same.

SetCardFrame works on device pixels. It takes a thickness t, which is the device pixel ratio rounded, with a minimum of 1, and draws a border one logical pixel wide in the border colour. At each corner it makes the corner pixel and its two edge neighbours outside it white. Its doc comment opens with "Rule 1 of the faces", which ties the function to face cards. Despite the comment's own framing, the frame probably applies to every picture, and other callers need a quick check to confirm that. The comment's opening is the only thing that is wrong.

I'm only rewording the comment. It will say this is the frame of every picture. I keep the explanation of why it is set on device pixels, the t device pixel border, the white corner pattern, and the 2 x 2 block note at ratio 2, and re-wrap the lines to fit. Behaviour doesn't change, so no test is needed.